The main window still knows the details of every page. It keeps its own table of sheets and panels, builds the mask-position field for the Easy2 page, and decides which tabs show at start and in service mode. It also hides and unchecks particular controls by name and runs a hook list on Reset. Only the Easy page is actually built and decoded. I want each page to own its controls, its load steps, its reply decoding and its reactions to start, reset, cancel, service mode and being left, so that every page works and a new one doesn't touch the window. Pages should also stay disabled until the first load finishes, and the auxiliary windows' controls must never be mistaken for page controls.

Today buildPages walks a local PAGE_DEFS array and, for each page, makes a sheet and, where the row names one, an empty panel of fixed size that it remembers for enabling. It then adds a MASK_POS line edit to the Easy2 sheet. installPages builds only the Easy page's controls into Panel4 and creates the StatusDecoder, a TitleEditor and an EasyPage. It wires the title merge and registers a reply decoder for PageEasy alone. FormCreate hard-codes which tabs are visible, hides complete2 and unchecks CurrentCheck. pwlChange names the service tabs and two buttons. Reset runs resetHooks. The load sequencer reaches back into the window through maskPosText and enableWhiteBalanceControls. Every page-specific fact is spread across the window and the sequencer, so the pages other than Easy are just empty panels.

I want a table of rows, one per page kind. Each row gives the sheet name, the caption, the load panel name, whether the tab is shown at start, whether it is shown in service mode, and a factory for the page object. The page object builds its own controls into the sheet, installs its behaviour, decodes its replies, supplies its load steps and has lifecycle calls: beforeStart, afterStart, resetSent, cancelled, serviceModeEntered and left. The window then loops over pages instead of naming controls. The Easy page's white-balance re-enable moves into its own step 0, and CurrentCheck moves into its afterStart. The sequencer's switch shrinks to a default load plus per-page overrides registered through setPageLoad.

I considered keeping PAGE_DEFS and adding callbacks beside it, but that still leaves the window holding per-page knowledge. Order matters here. Every page must be built before any page is installed, because the common decoder and some handlers reach controls on other pages. So building happens in buildPages and install in installPages. m_context->common is set before the install loop, so EasyPage::install can take the decoder from the context. I'll assert that each row's kind equals the tab count at insertion, and that a page actually built its named load panel. A missing panel is skipped in release builds rather than crashing. The decoder slot is indexed by indexOf(page->sheet()).

The auxiliary windows are now children of this window, so a findChild on it could pick up their Panel9 or Shape1 instead of a page's control. I'll make them parentless top-level windows owned by unique_ptr, with accessors in the header. Anything that reached them through the parent chain still needs a look. To call left() on the page being left, I track m_shownPage. The currentChanged handler calls no left() when the page it tracks is out of range or unchanged. Since the connection is made after FormCreate, the setCurrentIndex there raises no left(), and m_shownPage is set to PageEasy explicitly. Reset keeps its order of link calls but tells each page and emits a resetSent signal in place of resetHooks. Cancel notifies pages after the sequencer cancels.

FormCreate also disables the page panels up front. Without an open port or DSR, nothing on the pages should be clickable until a load ends. The header loses easyPage() and titleEditor() and gains a typed page<P>(kind) accessor, so callers of the old accessors must move over.

Tests should check the tab visibility after start and after typing wmek or WMEK, and that the panel list holds one widget per row with a load panel. Reset should reach every page and emit resetSent once. Switching tabs should call left() exactly once on the previous page. findChild on the main window should no longer find the auxiliary windows' controls. The panels should be disabled before the first load completes. The Easy load should still produce 13 steps with the same bytes.